Help → Help File and Help → Index only look for "KIVO 15 Help.pdf" next to the executable. An installed copy that keeps its files in ../share/kivo, or a run from a working folder that holds the PDF, cannot open the help. Both commands should find the help in any of those places. Help → About should show the program's about dialog, with a different form when Shift is held. The Open Data File prompt should use the common File Open title.

Today `OnCommand` sends both help commands to `OpenProgramPdf`, using `QApplication::applicationDirPath()` and a file-local `kHelpFileName`. So only the executable's folder is ever tried. I want the folder choice to be a static, testable step on `CKivoApp`. It should try the current folder first, then the program file's folder, then that folder's "../share/kivo". A member function will open the file from whatever folder that step picks. Moving `kHelpFileName` onto the class lets the lookup, the command and the tests share one name, so the anonymous-namespace constant goes. I still need to decide what happens when the PDF is in none of the folders. My guess is that the last candidate is returned and the open fails there, but that needs a check.

`ID_APP_ABOUT` now calls `ShowAboutBox()`. I'll replace that with `CAboutDlg::ShowAbout`, passing the main window as parent. I'll also pass whether Shift is held, read from `QApplication::keyboardModifiers()` when the command runs. The data-file prompt should use `IDS_FILE_OPEN_TITLE`, and I need to confirm that id exists in both resource sets. Tests should pin the order of the folder lookup: current folder wins, then the program folder, then share/kivo. They should also check that the about command reaches the dialog with the Shift state passed on correctly.